The sound card dialog has its Czech texts fixed when it is built, so switching the program's language leaves its caption, labels, hint and buttons untouched. The device descriptions stay in Czech too. The dialog should follow a language change, even while it is open, without losing what the user has picked.

Today the TDeviceDialog constructor passes literal Czech captions to Place and SetCaption once. Open() lists the devices and fills both combo boxes from winmm::ChosenDevices(). I want the texts set in a Retranslate() override that goes through tk7::Tr. The constructor then calls it, the same as the other dialogs that are getting the same override. Device descriptions come from winmm::ListDevices() and are probably language-dependent as well. So the listing moves into a ListDevices(shown) helper that Open() calls with the stored choice.

The edge case is a language change while the dialog is open. Here I must not reset the combos to the stored choice, because that would throw away a selection the user has not confirmed with OK. So Retranslate relists only when Visible(), passing the IDs taken from the current texts through IdOf. That also keeps a typed ALSA name. The header needs winmm/Devices.h for DeviceChoice. A test should switch the language with the dialog open and check that the captions change and both combo texts still show the same IDs.